The screen table names each screen one way when it registers it, and instantiate names it another way when it looks it up. A class outside any namespace would register under a wrong name, and instantiate would then stop the program. Both sides should always agree.

Right now the scene table file has its own identifierOf<T>. It takes the class name and returns mid(lastIndexOf("::") + 2). If the name has no "::", lastIndexOf returns -1, so mid(1) quietly drops the first letter. instantiate works the name out again in its own code and correctly leaves a name without colons unchanged. Classes in the Orvex namespace probably hide this today. But the two copies can drift apart, and when they do, the lookup fails and instantiate's error path stops the program.

I'll move the rule into one template, sceneIdentifier<T>, placed next to instantiate. It strips the namespace only when "::" is present and returns the whole name otherwise, and uses qsizetype instead of int for the index. Then add() and setEntry here both call it, and instantiate calls it too, so registration and lookup can't disagree. A test should check that a namespaced class and a class without a namespace each come out the same from both paths.